Cell text is limited by counting UTF-8 characters, but the application counts UTF-16 units, so text with emoji or other non-BMP characters can exceed the real cell limit. Invalid UTF-8 is passed through, and an over-long text is cut with no sign that anything was lost. Text read from a workbook's inline and formula-string cells is not limited at all. The strings "inf" and "nan" become numbers, and formulas with characters XML cannot carry are accepted. Every path that stores cell text should produce valid UTF-8 within the application's limit, mark a cut visibly, and keep non-finite values out of number cells.

Today `Store` passes string values through `CutCellText`. That function caps a text at 32767 characters. It counts one character per lead byte and guesses the sequence length from the high bits. So a four-byte character counts as one, while the application counts it as a surrogate pair, two units. A stray continuation byte falls through to the four-byte branch and swallows the following bytes. A malformed byte is never repaired, and a truncated text ends abruptly. The loading side is worse. `InlineText` and the `t == "str"` branch of `ParseWorksheet` hand decoded text straight to `book.Strings.Intern` with no limit at all. That means a loaded workbook can hold cells that could never have been typed.

I want one rule shared by every path, so I am dropping the local helper and using the xml utilities. `FitCellText` walks the text with `Utf8Length` and counts UTF-16 units against `kMaxCellText`. It replaces an undecodable byte with U+FFFD. When it has to cut, it trims whole characters from the end until one unit is free, then appends U+2026. A surrogate pair dropped during trimming frees two units, which the loop accounts for. Because nearly every value already fits, `Store` first asks `FitsCell` and interns `s` unchanged in that case. That avoids building a copy for every ordinary string. The load paths wrap the decoded text in `FitCellText` directly.

Numbers are the second problem. `std::from_chars` accepts "inf", "nan" and similar spellings. In `SetFormulaR1C1`, text without a leading '=' is tried as a number first, so "inf" becomes an infinite double, while the application treats it as text. I am adding a `std::isfinite` check there, so such input falls through to the string branch. The same check goes on the numeric branch in `ParseWorksheet`. A non-finite value in a file then leaves the cell untyped rather than storing it as a number. The file needs `<cmath>` for `std::isfinite`; I still need to check whether it is already included.

Formulas get a further guard. A formula cannot escape a control character that XML forbids, so `SetFormulaR1C1` should reject it with the existing "Ошибка в формуле" error. I am adding `!xml::IsSafeText(formula)` beside the length check and `FormulaBalanced`.

Tests should pin down several cases. A string of exactly the limit in units must be kept whole. A string of emoji whose UTF-16 length exceeds the limit while its character count does not must be cut to at most the limit and end with the ellipsis. Invalid bytes must come back as U+FFFD. An over-long inline string and an over-long `str` cell in a loaded sheet must both be cut. "inf" and "nan" must stay text through `SetFormulaR1C1`. A `<v>inf</v>` numeric cell must not load as a number. A formula containing a forbidden control character must throw.